When the viewer connection is lost and a new server takes over, user objects don't come back as they were. Everything gets wiped and only database objects or saved positions are re-read. Any object the user added or changed that isn't stored is lost. The restored viewer should show exactly the objects that were on screen.

Right now two booleans on the viewer, m_bObjectsFromDatabase and m_bSavedPositionsShown, record whether readObjectsFromDatabase or loadSavedPos was ever called. removeAllObjects clears them both. On a lost viewer, releaseLostViewer calls m_pObjects->removeAll(). restoreScene then re-runs addFromDatabase and loadSavedPos based on those flags. That rebuilds the scene from the sources, not from what was actually shown. Dynamic or edited objects vanish, and re-reading the database can bring back stale or duplicate objects. The better approach is to keep the objects in the library at their ids across the switch and have setDispatcher show everything the library holds on the new connection. Once that is done, the two flags have no reader. I drop them from the header and stop setting them in loadSavedPos, readObjectsFromDatabase and removeAllObjects.

I still need to check that the library's setDispatcher really re-sends every held object, whether stored or not, and that ids stay stable. A test should fill the scene with database objects, saved positions and a manually added object, simulate a lost viewer, and check that the same set comes back once each without duplicates. It should also check that removeAllObjects followed by a reconnect brings nothing back.